The color-table source file doesn't match the project's formatting style. Trailing comments are padded inconsistently, one-line function bodies run past the line limit, and a short lambda is spread over several lines when it would fit on one. The file should be brought in line with the formatter's output so that later edits produce clean, behaviour-free diffs. Nothing it computes should change.

This is a layout-only pass over the color-table code. In `fill_output_table`, the trailing comments on `kZeroEnd` and `kRampEnd` carry one space more padding than the formatter's two-space alignment. `CalculateColorMatrix` is written as a single line that is probably past the column limit, so its call to `build_color_matrix` goes onto its own line inside a braced body. In `rebuild_white_tables`, the lambda passed to `change_settings` spans three lines even though `return set_white(cam, rgb);` fits on one, so it collapses to a single line. The neighbouring `CalculateMatrixTables` already fits and stays as it is.

I'm not touching any expression, constant value, control flow or signature. Reflowing by hand instead of with the tool would risk drifting again, so I'm matching what the formatter emits, as the sibling headers and export files are being reformatted the same way. No behaviour changes, so no new test is needed. The existing output-table and white-balance tests should pass unchanged, and the formatter in check mode should report this file clean.